Greyscale TIFFs with an alpha channel (two samples per pixel) lose their transparency when loaded. Only four-sample RGBA files get an alpha plane today. Grey-plus-alpha images should keep their per-pixel transparency the same way RGBA images do.

In readRgba I create a 24-bit buffer and fill it from libtiff's RGBA raster. I only call alphaCreate and alphaSet when fields.samplesPerPixel is 4. libtiff's raster already carries an alpha value for grey-plus-alpha data, so a two-sample image is read into RGB correctly but its alpha is dropped. The fix is to treat 2 the same as 4. I'll compute a single withAlpha flag once and use it both for allocating the alpha plane and in the per-pixel loop, so the two checks can't drift apart. I'd rather do that than add a separate grey path, because the raster already expands grey to RGB. The "No space for raster buffer" throw on a failed alphaCreate stays the same.

One edge case needs a look. A two-sample file may not mark its extra sample as alpha. I'm assuming libtiff still fills TIFFGetA sensibly in that case, probably opaque. A test should load a small grey+alpha TIFF and check that the alpha values survive, and that three-sample RGB still has no alpha plane.